Several sources have drifted away from the project's formatting style. Lines in the dialog script actions run past the column limit, including the focus/edit and expect-cell error returns and the long expect-cell mismatch message. The verb table is laid out by hand, one entry per line, in a shape the formatter would not produce. The same drift shows up in other sources and tests. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The script action handlers work correctly but are not in formatter shape. In `performFocusOrEdit`, the usage return, and in both it and `performExpectCell`, the "bad cell" returns sit on the same line as their `if` and run past the limit. The `selected` computation in `performExpect` is also too long. The ternary that builds the "expectation failed: cell … shows …, not …" message in `performExpectCell` spills well past the limit too. The `kActions` table lists each verb/function pair on its own line, which the formatter would bin-pack. Nothing here is a logic bug. The problem is that running the formatter rewrites these lines, so any real edit nearby picks up unrelated churn, and a format check would flag the file.

I am fixing this by taking the formatter's output as-is rather than hand-tuning it. For the long `if`s, that puts the `return` on the next line, indented. The `selected` initialiser breaks after the `=`. The mismatch message breaks inside the concatenation chain, at an operator, and continues with aligned indentation. None of the string literals are split or altered, so every message text stays byte-for-byte the same. That matters because scripts and tests probably compare against those messages.

The table is the one place where the code suggests an alternative. I could wrap `kActions` in formatter-off markers to keep one pair per line, which reads nicely as a list. I would rather not start sprinkling exemptions. The packed layout puts three pairs per row, still aligned in columns, which is readable enough. Keeping the whole file formatter-clean means nobody has to remember which regions are exempt. All eleven entries stay, in the same order, so lookup by verb behaves the same.

The same reflow applies to the other drifted sources, and I am not touching logic in any of them. `pick` and `radioId` move their bodies onto separate lines. `calibrate`'s logit expression and the `measureTerm` signature wrap. The if/else-if chain in `writeCoverageReport` gets its assignments on their own lines. The `std::copy` expression in `restrictClasses` and the `LineMeasurer` lambdas in the fuzzer are re-indented. In the metafile tests, the expected byte array is realigned and a few calls are rewrapped, one of them by pulling an argument back onto the earlier line. The test file uses two-space indentation while the others use four, so I run the formatter with whatever configuration applies to each file rather than forcing one style everywhere.

Since this is whitespace only, the checks are simple. Everything should build unchanged, the existing unit and metafile tests should pass without edits to their expectations, and running the formatter over these files afterward should be a no-op. For the script actions in particular, I will confirm that the usage, "bad cell" and expect-cell mismatch strings are character-for-character what they were, and that every verb in `kActions` still dispatches to the same handler.